Closing the review of a very large club entry takes minutes when a screen reader or the accessibility bus is active. This happens, for example, with 25,000 starters all marked. The review windows should close promptly no matter how long the list is or whether assistive technology is running.

At present a review window's destructor clears or destroys the models behind its TScrollDBGrid views while the grids still point at them. A model that dies under its view has to settle every index still held against it. A screen reader holds one per cell it has seen, so a long list makes each window close very slowly. The fix I want is that every grid in the window lets go of its model before the models die. A static helper on TScrollDBGrid can do this. It finds all grids under the window, tells the accessible table interface, if there is one, that the model was reset, and then sets the model to nullptr. The accessible interface goes first whether or not the bridge is still listening, because its cached cells are what hold the indexes.

Doing this in one shared helper is better than patching each form, since any window with grids can call it. TFormMeldungUeberpruefen calls it at the start of its existing destructor, before IBQSportlerinMeldung is cleared. TFormMeldungueberpruefen2 gets a new destructor just for this call. A benchmark case in bench_tempo, durchsicht, should pin down the timing. It opens the review of a 25,000-starter entry, marks every starter and times the close, and it needs the accessibility bus active to show the cost.